The swing amount knob on the settings page has its own drag and double-click test in the swing test. It repeats what the shared settings-knob test already checks for knob range, global octave, transpose and MIDI channel. The swing knob should be checked the same way as the other settings knobs: one gesture per drag, it shows the value it set, and double-click resets it. The swing amount moves freely rather than in whole steps. The swing test should keep only what is particular to swing.

The swing test currently opens a window, drags the amount knob up 80 pixels, and expects the value to pass 0.2. It checks that the knob shows the dragged value and that the drag makes exactly one gesture start and one end. It then double-clicks and expects 0, and last sets the value from the host and waits for the knob to follow. The shared SettingsKnobTest already runs drag, gesture count and double-click reset for every knob in its table. That makes the drag part here a second copy of the same check. The obvious move is to add the swing knob to that table. The catch is that the table asserts every recorded value lands on a whole unit, and the swing amount is continuous.

So the table needs a per-knob flag for whole steps, on by default and off for swing. The other knobs then keep their check unchanged. The table also needs a way to reach the swing unit, so I'll expose the settings page itself and build the row-unit accessor on top of it. I also want the shared test to assert, for every knob, that the slider shows exactly the value it wrote, since the swing test checked that and nothing else did. After that, the swing test keeps only the host-follows case, which needs no display. The header comments of both files should then say where each behaviour is covered.